Writing numbers to data text spends much of its time in std::to_chars for doubles. The exporter even works around this with a special path for small whole numbers. I want faster shortest-form writing of typical data values, with text byte-for-byte identical to to_chars. I also want a quick reader for plain decimals that agrees with from_chars.

Today AppendShortest calls std::to_chars on every double. Exporter::AppendNumbers uses to_chars too, with a shortcut: whole values strictly between -100000 and 100000, other than negative zero, go through the int overload. Everything else pays full price. Most data values are short decimals that fifteen significant digits give back exactly. For those, the correctly rounded "%.15g" text, trailing zeros dropped, is provably the unique shortest decimal. This holds if it reads back exactly, and that can be checked as N times or divided by 10^p, with N below 10^15 and |p| at most 22.

So I am declaring FormatShortest in this header, with the same contract as to_chars into a 32-byte buffer. Anything outside the fast range falls back to to_chars: subnormals and sixteen- or seventeen-digit values. Both callers then use it, and the ad hoc whole-number shortcut goes away. I am also declaring ReadPlainDecimal for the reverse direction. It covers an optional minus sign and digits with at most one point, at most nineteen digits, an integer of at most 2^53, and at most 22 digits after the point. It returns false for anything else, so callers use from_chars. Tests should compare both against to_chars and from_chars. The cases to pin down are -0, whole numbers near the fixed-versus-exponent tie, values needing seventeen digits, and inputs at the digit and point limits.